When memory or resources run out, the program does not end cleanly. A worker thread that cannot start is ignored, so the game can sit on its loading screen forever, or hang at shutdown waiting for a cursor thread that never ran. A failed thread start inside loading is reported with a raw system message instead of as running out of memory. If the loading error box itself cannot be shown, its text is lost. Out-of-memory errors that nothing catches abort the process. Each of these cases should show the fatal error, or at least print it to standard error, and exit with the fatal exit code.

Today `LoadingThreadProc` catches `std::bad_alloc` on its own and sends it through `EndLoadingWith`. Other `std::exception`s go there with `what()`, and anything else is "an unknown failure". `EndLoadingWith` builds a `std::string` and calls `ShowFatalError`. If that throws, it only sets `mFatalError`, so the user sees nothing and no text is kept. After the try block the thread formats its timing line with `FormatString`, which allocates. That happens outside any handler, right after the loading may have failed for lack of memory, so a throw there goes to `std::terminate`.

Thread starts are ignored as well. `StartCursorThread` calls `_beginthread` and never checks for -1, yet `mCursorThreadRunning` stays true, so shutdown would wait for a thread that never existed. The loading thread start in `Start` also ignores the result and leaves `mLoadingThreadStarted` set, so the main loop waits for loading that will never happen. The platform `_beginthread` now reports failure the C library way, with -1 and errno, so callers can check for it.

My plan is for both starts to return bool and undo their own flags on failure. The loading-thread start moves into `StartLoadingThread` so it mirrors the cursor one. `Start` then treats either failure as fatal: it reports the prepared thread-start text, calls `Shutdown`, and returns. It tries the cursor thread first and short-circuits, so if the cursor thread fails, loading never begins. The test should pin this: for a failure of either thread, `mShutdown` is set, `mCursorThreadRunning` is false, `mLoads` is 0, exactly one box reads "Out of memory: a thread could not start.", and the exit code is `FATAL_EXIT_CODE`.

For loading errors I want one idea of "out of memory" rather than a lone `bad_alloc` catch. `IsOutOfMemory` from audio/OutOfMemory.h is the obvious test. The new test case expects a `system_error` with `resource_unavailable_try_again` to read as out of memory, which `IsOutOfMemory` probably covers along with `bad_alloc`, though I should confirm that. On that path I must not build a string, because building it is what may fail. So the out-of-memory texts are static strings made up front, and the handler passes `LOADING_OUT_OF_MEMORY_TEXT` directly. The fallback in `EndLoadingWith` uses the same text, because failing to build or show an error text is itself most likely a memory failure. All of these go through `ReportFatalError`, which is noexcept and writes "FATAL ERROR: …" to standard error when the box throws. A test should capture stderr with a `ShowFatalError` that throws and expect that exact line. The timing line goes into a fixed stack buffer with `snprintf`, so it needs no memory.

Beyond the loading thread, an out-of-memory error that nothing catches should end the process like the rest of the program's fatal paths, not by abort. The constructor installs `CatchUncaughtOutOfMemory` and registers `EndOutOfMemory` with `Platform::SetOutOfMemoryHandler`. The destructor clears that handler next to the audio fatal handler, so nothing points at a dead application. The header explains why this applies from the first application on. A death test should throw `bad_alloc` on a bare `std::thread` and expect exit with `FATAL_EXIT_CODE` and "FATAL ERROR: Out of memory." on stderr.

The header changes go along with this. They declare the three prepared texts, `ReportFatalError`, `CatchUncaughtOutOfMemory`, and the bool starters, and set `FATAL_EXIT_CODE` to `EXIT_FAILURE`. The `GetImage` comment should also say it throws `bad_alloc` when memory runs out. I still need to check that `Shutdown` works from `Start` when neither thread is running.